The failure-injection code does not follow the project's brace and operator style. Opening braces for switch statements and case blocks sit on their own lines, and `||` trails the first line of a split condition. Make it match the project's formatting conventions so it stays consistent and readable. Behaviour must not change.

In `InjectFailure` the early-return condition is split across two lines with `||` at the end of the first. The `switch (gInjection.m_kind)` and the `case InjectedKind::Fault:` block each put their opening brace on a separate line. Elsewhere in the project, switch braces are being moved onto the same line as the statement. The engine error's `what()` gets the same treatment, and its enum comments are realigned. So the cause is purely formatting drift, probably from a formatter configuration that breaks before binary operators and attaches braces.

I'll restyle only what's there. The `||` leads the continuation line, the switch brace attaches, and the `Fault` case brace attaches. Nothing semantic moves. The `strcmp` check, the throws of `std::bad_alloc` and `std::runtime_error`, and the volatile-address store keep their exact order and content. No new test is needed. The existing failure-injection tests should still pass unchanged, which is the check that nothing drifted.